When an encrypted report template is opened and the password typed is wrong, the prompt simply closes. The user gets no chance to try again in place and has to start the whole open over. The password prompt should stay open after a wrong password, clear the field, and say "Wrong password. Try again." above the usual label until the password works or the user cancels. Separately, the dialog that sets a new password when sealing a template should warn plainly that a lost password cannot be recovered, so users don't lock themselves out unknowingly.

Today askTemplatePassword builds a plain QInputDialog with a password echo mode and returns as soon as exec() comes back Accepted. It has no idea whether the text actually opens the template, so a wrong password can only be handled by the caller after the prompt is already gone. To keep the prompt up, the check has to happen before the dialog closes. I'll give askTemplatePassword a PasswordCheck parameter, a callable that says whether a given TemplatePassword opens the file. I'll subclass QInputDialog and override done(). On Accepted with a check present, it builds a TemplatePassword from textValue(), zero-fills the local QString copy, and asks the check. If that fails, it clears the field, prefixes the warning to the original label, and returns without calling the base done(), so exec() keeps running. Overriding done() is cleaner than reconnecting the OK button, because it also covers Enter.

Edge cases matter here. Rejected results must pass straight through so Cancel still works and returns nullopt. An empty check should behave like the old dialog. The label has to be kept in a member and rebuilt each time, so repeated failures don't stack "Wrong password" lines. The dialog holds the check by reference, which is fine because it lives only inside askTemplatePassword. Every caller of askTemplatePassword needs updating to pass a check that tries the decryption. I still need to look at where that happens.

For askNewTemplatePassword I'll add a word-wrapped QLabel named lostPasswordWarning between the confirm row and the note. Tests should cover two things. First, typing a wrong password in the dialog named templatePasswordDialog keeps it open with the retry text, and the right one then returns the password. Second, the sealing dialog contains a visible lostPasswordWarning.